Loading a track by its path reads the whole file into memory before parsing. Tracks with long environment texts, large unknown chunks or tens of thousands of records can run to tens of MiB, so one load holds far more memory than parsing needs. A load by path should read large files in modest pieces and keep only the parts it is still reading. For every file, including one that is cut short or malformed, it must produce exactly the same document, chunk list and error as loading the same bytes from memory.

The loader currently works from one buffer holding the whole file, named `padded` in `KeepUnknownChunks`. It probably carries a zero byte after the file's last byte. That function depends on the whole file still being there when the walk ends. For each unknown chunk it goes back to the chunk's offset in `padded` and copies the head and stored size into the document's place for it. If I read the file a MiB at a time and drop pieces the readers have moved past, those offsets point at memory that is gone.

So the unknown chunks' bytes have to be kept while the walk is on them. `WalkChunks` will take a vector of byte vectors. For each chunk of an unknown kind, it keeps the four stored tag bytes that `ReadTag` now hands back, and it has `SkipChunk` append the body as it passes over it. `KeepUnknownChunks` then moves those vectors, in file order, into the places `FixedTreeReading` finds, and it no longer needs the buffer. I could instead go back to the file afterwards and re-read each unknown chunk at its offset. That means a second pass over the file and a second set of error paths, and bytes taken during the walk cannot disagree with what the walk checked. Keeping the whole buffer for files that have unknown chunks would defeat the purpose, since those chunks can be the largest part of the file.

The piece reader itself holds a few pieces and recycles their memory. The risk I see is the zero byte after the end. The last piece may be read into memory that held an earlier one, and the readers rely on a zero after the final byte. Stale bytes there would change how a file that lacks its final zero byte is parsed. The piece reader must write that zero explicitly.

The edge cases follow the piece boundaries. One is a file of exactly 20 MiB, whose trailing zero lands in a piece of its own. Others are that file with one extra zero byte and that file missing its final byte. There is an unknown chunk of 13 MiB, longer than three pieces, so skipping it spans many pieces. A 5 MiB environment text crosses pieces. A file cut off 1000001 bytes into its TUBE chunk must fail with exactly the message a load from memory gives.

The test builds a generated document, sets the first environment text to 5 MiB, and pads the second so the canonical file is exactly 20 MiB. It derives the other cases from that file, including a tree with a 0x5A-filled "ZZZZ" chunk inserted. It writes each case to a scratch folder and compares `LoadTrack` by path with `LoadTrackFromBytes`. It compares success, error descriptions, the document, and each listed chunk's offset and skipped flag.

A second, narrower test opens a file of 20 MiB minus one byte of 0xAB directly through the piece reader. It walks it in half-MiB steps, checking that the byte at each step is readable and correct. Then it asks for one byte past the end and expects a zero there after the final 0xAB. Where the reader decides to read files whole rather than in pieces, that test skips. The comparison test still covers the loader there.